The AVI-reading fuzz target runs Avi2Bmp, but video work is moving into a separately loaded module file that the fuzzer does not load. Without that module, the target cannot reach the video code and its coverage is not seen. The fuzzer should exercise the module's actual AVI reading code.

This fuzz target writes the input bytes as an AVI file and calls Avi2Bmp, which writes frames as bitmaps into a /dev/shm folder. The engine now reaches the AVI code through a table from libglwvideo.so, opened beside the engine on the first video call. If that file is missing or cannot be loaded, videoModule raises error 48 with the reason, and it keeps raising it for every later call because the result of the first attempt is kept. Under the fuzzer, that would either fail every input or run code whose coverage the fuzzer cannot see. So the module's code should be linked into the fuzzer binary. The engine should then be given the module's entry point, glw_video_module, through useLinkedVideoModule, instead of the file path.

The entry has to be set before the first video call, because videoModule caches its load in a static. Setting it in LLVMFuzzerInitialize does this once, before any input runs. Setting it inside LLVMFuzzerTestOneInput would work too, but only if it always came first, and it would repeat the work on every input. The version and size checks still run on the linked table, so an entry of the wrong version would still fail. The build also has to link the module's sources into this target. Any other fuzz target that reaches video code probably needs the same setup, which still needs a look. A test should show that decoding an AVI runs without error 48 and that the coverage includes the module's reader.